Registered model data does not record where it came from. Once a model bank, the course model set or a car model slot is installed, nothing tells us whether it was loaded from a particular car model asset, from the car-select or option front-end containers, or from some other caller. Without that, later code cannot tell whether the models it is about to draw still belong to what it expects, and relocating a car model loses any such context. Each registration should carry its origin, and that origin should survive relocation. Existing tests and fuzzers should keep working.

Today RegisterModelBank takes a block, a size and a slot. RegisterCourseModels takes only a block and a size. InstallCarModelAsset takes an asset, a size, a slot and a car index and forwards to RegisterModelBank. None of them records who supplied the data. The model banks hold vertices, normals and model pointers. The course set is a global array plus a count. The other code changes with this file add an owner argument to all three entry points: the bank stores it, course models keep it in a new global, and car install passes it through. The real loaders pass meaningful values. Car slots use the asset number they loaded, and the car-select and option-screen containers pass a front-end owner. The test harnesses and the fuzzer pass the unknown owner, and the relocation paths carry over an existing bank's owner.

This file is a test harness. It builds minimal banks, course sets and car assets, then registers or installs them to set up "previous" state, restore it, or install a candidate pack. These tests don't check ownership; they check that accepting or rejecting a pack changes only specific state. So I'll pass kModelOwnerUnknown everywhere. That matches the GPU test and the fuzzer, which make the same choice, and keeps this suite's meaning unchanged. Inventing per-test owners would make the setup look like it asserts provenance when it doesn't.

The previous-cars helper sets g_CarModelSlotAssetIndex[1] by hand after installing. That still works; the owner argument goes in as a new last parameter after the car index. RestoreBank, RestoreCourse and RestoreCars all reinstall the same snapshot, so they should use the same owner as the initial setup. That way the state comparison isn't thrown off if it ever starts covering the owner field. Whether the snapshot-and-compare logic elsewhere in this file should now include the bank owner or the course owner still needs a look.

The behavioural checks on ownership belong elsewhere, not in this harness. A real car load should leave the bank's owner equal to its asset number. RelocateCarModel should carry the slot's owner across into slot 0. The reselect path should keep the slot-0 owner. ClearModelBank, which now value-initialises the bank, should reset the owner to its default. That default still needs checking against the declaration of ModelBank.